Today a conversion run clears the stale hidden files that dead processes of this machine left in an output folder as soon as it starts a file there. It does this even when nothing in that folder is written because every output is up to date. The run should read and clean a folder only when it is about to write its first output there.

Right now ConversionRun::startFile keeps a QSet, m_clearedFolders, and calls PartialOutput::removeStale on job.recipe.outputFolder the first time any file heads to that folder, unless it is a dry run. This happens before the file's conversion decides anything. Library mode will often find the output current and write nothing, but the folder has already been scanned. I want the sweep to happen at the moment a hidden partial file is reserved. That is in FileConversion::chooseOutput and in libraryDecided, just before PartialOutput::reserve. Sweeping after reserving would be wrong, because removeStale could then see our own fresh hidden file.

I'll put the once-per-folder bookkeeping in a small class beside removeStale in the partial-output header. It holds the set plus a before(folder) call and a clear(). The run owns one instance and hands a pointer to each FileConversion job, so all slots share it. beginRun clears it. The old dry-run guard goes away. I expect a dry run never reaches reserve, but that still needs a check. Tests should pin down three things: a run where all outputs are up to date never sweeps the folder, the sweep happens once per folder, and it happens again after a new beginRun.